When a parameterized case fails or the tests are listed, GoogleTest shows each parameter as an unreadable byte dump rather than anything that identifies it. Every case should instead show up under something recognisable, such as its name or the reply text it checks, so failures can be found quickly.

Today CompareCase and CheckCase are plain structs fed to CompareItems and CheckReplies through WithParamInterface. GoogleTest has no way to print them, so test listings and failure messages fall back to a raw byte dump of the struct. That tells the reader nothing about which case broke. CompareCase already carries a name field, so printing that is the obvious choice. CheckCase seems to have no name, but its received text is the thing under test, so I print that. I define PrintTo overloads next to each struct because GoogleTest finds them by argument-dependent lookup, and this leaves the INSTANTIATE calls untouched. A custom name generator would only change the test names and would still leave the failure messages as byte dumps.

There is one edge case. CheckCase has a length that can stop short of the text. That means printing received can show more than the bytes that were actually fed in, and I accept that. The same need exists in the sibling parameterized suites, which get matching overloads keyed on their own name or reply fields. Checking this is mostly a matter of reading the output. A forced failure should show the case's name or text where the hex used to be.